A batch client runs the bookkeeping check only after the program has finished, so every client waits for both the program and the check in turn. When a core is free, the check should run while the program runs, so that it costs the client no extra time.

Today SheetOutcome's caller-set fields are only check and findingsTextLimit. When the sheet is written, SheetAfterLaunch::Write runs SheetFindingsJson over the run's months. If the sheet makes no check, AddFindings opens a HostStore and checks afterwards. Both happen after the program exits. I want a ConcurrentCheck started from launch.started that runs on its own thread, so SheetOutcome needs a non-owning pointer, madeBeside, with nullptr as the default. With the default, callers that never set it keep today's behaviour. Write then calls Take with the run's months and falls back to checking in place when Take fails.

The edge cases are these. The transcript's months may differ from the ones the check started with, and then Take returns false. Saved values name no months, so no check starts for them. Take hands the findings over once. The store's statement caches are unguarded and a long read holds off writes, so launch.ended must Wait before the run log is written. Tests should pin three things: matching months reuse the findings and their text, mismatched months fall back to a fresh check, and AddFindings uses madeBeside when the sheet did not.